The bilinear reader only exposes the clamping rule through a combined clamp-and-read call. Callers that need the clamped position itself, or read several planes at one position, end up repeating the bounds logic, and not always with the same handling of non-finite coordinates. Every caller should clamp exactly the same way.

Today `CBilinearReader::ReadClamped` does two things. It replaces a non-finite X or Y with 1, clamps X to [1, iW] and Y to [1, iH], then calls `Read`. `LocalMisfit` calls it once per channel at the same position, so it clamps again for every plane. The frame-correction code needs the clamped coordinates before reading, so it writes its own min/max clamp against `img.iCols`/`img.iRows`. That copy has no finite check. A NaN passes through `std::max`/`std::min` unchanged, so it would not follow the "read at 1" rule. I'll replace the combined call with a `Clamp` that adjusts dX and dY in place. Callers then clamp once and call `Read` per plane, and that copy can use the reader's rule.

Edge cases stay as they were. Any non-finite coordinate, including +inf, becomes 1.0 rather than the upper bound. Finite values clamp to [1, iW] for X and [1, iH] for Y. `ReadClamped` goes away, so its callers need updating: `LocalMisfit` and the rigid-motion tests, which can use a small clamp-then-read helper. A test should pin NaN and ±inf to 1, values below 1 to 1, and values past the edge to iW or iH. Reads after `Clamp` should match the old clamped reads.